Walking a table row by row is slow. Neighbouring rows share many values, such as the same day or the same event text, and every one of those values is read from storage and decoded again for every row. A value that matches the row before should keep what it already decoded to and not be converted again. What a row shows must not change because of this. Every difference between neighbouring rows must still appear when moving forward and backward: a value going to empty and back, text that differs only in non-ASCII characters, and an integer next to the same digits stored as text.

At present `loadRow` puts each column into `m_raw` through `Stmt::column`, then calls `decodeRow`, which decodes every field again. Text fields already share the stored string, but everything else is converted on every row. I want the statement to tell me whether a column already holds the value the current raw slot has, so that I re-decode only the fields that changed. I decide that without converting anything. An integer is compared as a 64-bit value. An empty value is checked for validity. Text is compared byte by byte against the existing QString, and only when the bytes are ASCII. Any other storage class, and any text that is not ASCII, is treated as changed. Comparing decoded UTF-8 would cost as much as the decode it is meant to save.

The risk is that this shortcut hides a real change, so the comparison has to be strict. The type of the slot counts along with its content. A slot holding the integer 12 must not match the text "12", and the reverse must not happen either. Text such as "ä" must not be equated with the two characters whose codes are the same as its UTF-8 bytes. A NULL after a value must clear the slot, and a value after a NULL must fill it. Reuse is allowed only when the current row exists and the sizes of `m_raw` and `m_row` match the field layout. After the per-field decode, calculated fields still have to be filled.

The test should append rows that exercise each of these cases: an exact repeat, a row that is all empty and then a value again, non-ASCII text against its UTF-8 look-alike, different non-ASCII letters, and 12 as an integer against "12" as text. It should then walk the table forward with next and backward with prior, and check every field of every row.